The input readers name their failure out-parameter in different ways. The text, table, binary and XML readers call it `error`, and the format detector calls it `why`. In every case it holds the same kind of thing: a human-readable explanation of why the input was rejected. The parameter should have one name across all readers and the detector, so the interface reads consistently and callers see one convention. Messages and behaviour must not change.

Each reader (ReadReaperNoteNames, ReadNoteTable, ReadBinaryDrumMap, ReadPitchList, ReadXmlDrumMap) returns false and fills a std::string& with a message. An example is "line N holds a NUL byte (is it a text file?)". DetectInputFormat does the same through a parameter called `why`. `error` fits poorly, since these strings are explanations meant to be shown to the user and not error codes, and `why` is too terse. I am settling on `reason` for all of them. I am not keeping `error` and renaming only the detector, because "reason" describes what the string actually carries.

The change is a pure rename. It covers the parameter in each definition and in each matching header declaration. Every assignment in the bodies has to follow, including the multi-line message concatenations, whose continuation lines need re-indenting to the new column. The message text stays byte-for-byte the same. The ReadNoteTable declaration now needs wrapping to stay within line width. Callers pass the argument by position, so they should not need edits, but I will still grep for any doc comments that mention `error` or `why`. Existing tests that compare exact message strings should pass unchanged, and that is the check I rely on.